FStringArray, the array that keeps all its strings in one buffer, is meant to be a drop-in for TArray<FString> on disk, but nothing confirms this. That covers empty strings, non-ASCII text stored as UTF-16, and truncated input. EncodedSize's documentation ("as they stood in the file") also doesn't match what it reports for UTF-16 strings. Both need to be pinned down so the two types stay interchangeable.

FStringArray is supposed to read and write the same bytes as a TArray<FString>: a 4-byte count, then each string with its own count and payload. The existing TArray tests check that for TArray only. For FStringArray I want a test that takes bytes saved from a TArray<FString> of "", "a", a two-byte UTF-8 character and "bc", loads them, and checks the elements. Saving them back must give identical bytes, so the UTF-16 entry has to round-trip. The EncodedSize comment is wrong for the UTF-16 case. It reports 4 bytes plus FString's length for each string. That length is the stored count for the 8-bit form, but for a UTF-16 string it is the size of its UTF-8 text, not the bytes on disk. I'll reword the comment to say that and assert the exact sum, so it isn't mistaken for a file offset.

The failure behaviour needs pinning too. If the count says 2 but fewer than 8 bytes follow, the load should refuse the whole thing and leave the array empty. If there is room for the per-string counts but a string's payload runs past the end, the load returns -1. It keeps the strings already read, and the one that overran is left empty. The load-failure checks need two inputs, one for each of these cases.